Several C++ sources and tests, including the cell-list test, do not match the project's formatter style. Table-driven test cases sit on lines far past the column limit. Some `if`/`else` statements put their bodies on the same line, and some `case` labels put a one-line `return` on the next line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

The cell-list test file has three kinds of drift from the formatter's output. Some entries in the `cases` tables are single lines that run well past the column limit. The worst are in `CandidatesAreTheNeighborCellsInAscendingOrderOnce`, where each entry packs a name, a `PbcCell`, a lattice, a cutoff and an atom count onto one line. The `lattice` ternary in `FindsExactlyTheBruteForcePairs` is broken at the `?` and `:` where the formatter would not break it. In `reference_cells`, the wrap-around `if (c < 0) c += counts[k]; else if ...` keeps its statement bodies on the same line as the conditions. Nothing in this code is wrong. It just isn't in the shape the formatter settles on, so anyone who formats the file on save ends up with a large whitespace diff.

The cause is simply that these files are not in the shape the formatter produces. The fix is to apply the project's existing formatter configuration and keep its output, rather than hand-tune lines or change the configuration. If I only shortened the long lines by hand, the next formatter run would probably reshape them again, for example by splitting an aggregate entry with one field per line instead of my chosen breaks. Accepting the tool's output is the only way the files stay stable.

The same pass has to cover the other files with the same drift. In the `PbcCell` code, `wrap` and `min_image` put a `case CellKind::None:` label on its own line with the `return` below it, and the formatter collapses these onto one line. `min_image` also has the orthorhombic half-length fold with bodies on the same line, which gets split the same way as in `reference_cells`. In the energy tests, the `PlanEvaluation` table packs several cases per line and gets one case per line. The `others` sum in `ScalesNonBondedPairsByTheirBondDistance` needs its wrap moved, and the atom list in `mixed_molecule` needs its column alignment adjusted. Other files may need the same treatment, so I still need to run the formatter across the tree rather than assume these are the only ones.

The main risk is a semantic slip while the layout changes, so I'll check each reshaped spot. Aggregate initializers must keep their fields in the same order: name, cell, lattice, cutoff, atom count. Each ternary must keep the same condition and branches. The dangling `else if` in the wrap-around code must still bind to the right `if` once the bodies move onto their own lines. It does, because the statements themselves are unchanged, but it is the spot most worth a second look. Comments inside the tables, such as the one about the cache outgrowing its budget, must stay next to the entry they describe.

I will change no identifiers, constants or test expectations. Values like the 4.5 and 6.0 cutoffs, the 300, 500, 600 and 6000 atom counts, and the random seed passed to `random_positions` stay exactly as they are.

For verification, the existing tests themselves are the check: `FindsExactlyTheBruteForcePairs`, the candidate-ordering test, the plan-evaluation cases and the energy tests should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the output is a fixed point and that the files won't churn again.